The QR pickup journey tests, and the other journey tests with them, wait on the UI with fixed millisecond timeouts. Those numbers only hold on one kind of machine. On a slower or busier build machine the same steps can run past a 3- or 5-second wait and the test fails even though the app is fine. To avoid that, some waits were padded, such as 20 seconds for the "确认收货" screen, so a real failure takes a long time to show up. Every wait should follow the speed of the machine running the tests, with one consistent base.

Today every wait in this fixture passes a fixed number to waitUntil. The login screen gets 5000, the warm-up gets 5000, offering the order gets 8000, the "抢单成功" toast gets 5000, the scan screen gets 3000, and the photo grid and the done button get 5000 and 2000. The one odd value is in confirmAndReturn, where the wait for SureGetGoodsViewController to reach the top of homeNav gets 20000. That looks like padding for one slow environment. Fixed values like these are tuned to whatever machine the author used. They fail falsely when the machine is slower, and when the padding is large they make real failures slow.

I want each timeout to state how long the step should take on a reference machine, and then to be scaled to the machine actually running. So I wrap every literal in testsupport::machineTime(...). The reference values stay as they are, except the 20000 for the goods screen, which I bring down to 5000. Once the scaling covers slow machines, that extra padding has no reason to stay, and 5000 matches the other screen-push waits in the same function, such as the one for TaskDetailViewController. The settings journey has the same kind of padding: its two 15000 waits for the finance page drop to 5000 for the same reason.

I could instead raise one global default in waitUntil, or multiply inside waitUntil itself. But waitUntil also serves waits whose meaning is not "a slow step", and a call site that names its scaled budget makes the intent readable. The other fixtures get the same treatment: MainRoad, SettingsJourney and the popup and login helpers. The journey helpers that take a timeout, journey::toastShown and journey::waitForTop, get their values wrapped at the call sites too, so no path keeps a raw number. Some call sites pass no timeout at all, like SettingsJourney's wait for myNav->topViewController() == money. For those I still need to check whether waitUntil's own default is scaled. If it is not, those waits stay fixed.

A few waits here ignore the result and instead check a pointer afterwards: the login lookup, the offered-order wait, and the scan screen lookup in the helper that returns the scanner. Their behaviour does not change; only their budget is scaled. The frameprobes::toastShown check in this file is driven by the surrounding waitUntil, so wrapping that outer timeout is enough. I have to be careful to wrap each value exactly once and to keep every original number, apart from the deliberate 20000→5000 and 15000→5000 cuts, so the reference budgets do not drift.

One edge case is a scale below one on a very fast machine. The shortest value here is the 2000 for the done button. If the helper can shrink timeouts, those short waits get tight, so I probably want the factor to bottom out at one. That lives in the helper, not here, and it still needs a look.

For tests, the journeys themselves are the main check: they should still pass at the reference speed with the smaller goods-screen and finance waits. If the scaling helper has its own unit test, it should pin down that a factor of one leaves the value unchanged and that a larger factor stretches it in proportion. That way a misconfigured factor cannot quietly turn the 5000 budget into something meaningless.